The FMC pin table builder and the card pin table's row placement both expand a row's position list and optional element list, then check that the two line up, using the same copied block of code. A fix to that rule has to be made twice and can drift. The expansion and its checks should be defined once and shared, with table contents and assertion behaviour unchanged.

Today BuildFmcPinTable expands row.positions with card_table::ExpandNumberList. When row.elements is set, it also expands the element list and asserts that it is the same length as the positions. When it is not set, it asserts there is exactly one position. CardPinTable::PlaceRow does the same steps with the same asserts. The only thing that differs is what each loop does with every position. So I'll move the expansion and validation into the card_table namespace, next to ExpandNumberList. It will return both vectors in a small struct, with elements left empty for a single-signal row. Both callers then loop over the result.

The FMC builder is constexpr, so the helper has to be constexpr and use only what ExpandNumberList already uses. Returning a struct of vectors from a constexpr function is fine as long as nothing outlives the evaluation. A callback-based helper would be more awkward in constexpr and would hide the loop for no gain. The callers still check row.elements before indexing n.elements, so single-signal rows never index an empty vector. Tests should pin down that a run produces the same names and positions as before, including the negative leg at position + 1 when pairNegFlag is set. They should also check that a mismatched count, or a multi-position row without elements, still trips the assert.